When another program is writing to the company file, a load fails badly today. Opening the file can be refused outright. A load can also run into the other writer halfway through its batches. I want a load to wait for the write lock, show that it is waiting, and after the allowed time give up cleanly, saying that nothing was changed. The company file can also be replaced or moved away under a running program. Then edits must be refused with a clear message, because the other programs would never see them. Driver error texts should reach the user in Italian.

Right now the SQLite engine's constructor switches the file to WAL and throws if that pragma fails with DatabaseInUso. So another program holding the file in rollback-journal mode makes us refuse the company altogether. That refusal is wrong: the file is fine, just busy. What does need refusing at open is a file that is not a database at all. I'll throw only on DatabaseDanneggiato there. The file then stays in rollback mode for this run, and a later run converts it. Right after the pragmas I'll run a single read of sqlite_master, so the log and its index are already open and locked before anything else happens.

The waiting needs the engine's help. DatabaseLink::PrendiScrittura loops on TentaScrittura and sleeps the pause that AttesaTentativi(-1) returns. The destructor of its guard struct then restores the full wait. For SQLite, TentaScrittura has two cases. When no transaction is open, it first checks the company file and then tries BEGIN IMMEDIATE. If that succeeds, it sets inTransazione so the caller knows the load's first batch holds the lock. When a trial's transaction is already open, I need a write to take the lock. A DELETE on ErroriQuivamento with an always-false condition does that without touching any rows, though it probably assumes that table always exists in a company file. In both cases DatabaseInUso means "try again" and returns false; any other error is thrown. IniziaTransazione also moves to BEGIN IMMEDIATE, so that later batches of a load never meet another writer midway.

For the busy timeout I use 250 ms while polling. Otherwise I take the caller's value, but never less than 5000 ms, so that statements later in a load still wait a sensible time. Postgres does the same job with an advisory lock named after the lower-cased load name. That is why loads of different definitions can run side by side there, while on a file the whole company is locked.

The second problem is a company file that is deleted or replaced while we hold it open. Our writes would go to an orphaned inode. I'll create a ControlloFileDitta on the connection after the first read, and expose its state through FileScollegato. DatabaseLink::ControllaFileDitta turns a non-empty state into FileDittaScollegato before statements and, outside a transaction, after them. I also expose the raw sqlite3 handle through Sqlite().

Smaller fixes belong here too. The table-existence check ignored a failed prepare. A locked schema could then make the company look empty, so a failed prepare now throws. Error texts for corruption, missing columns and generic failures go through TestoDriverItaliano, as the Postgres engine's texts do. Each schema column also gets DescriviGenere with the declared type.

The test should open a second link to the same file and take the write lock with PrendiScrittura("a", 0, {}); the lower-case name checks that letter case does not matter. It then sets secondiAttesa to 1 and runs load A. The result must be DatabaseInUso, the load must not count as finished, there must be exactly one AttesaScrittura phase, and the single message must contain "nulla è stato modificato". The old ErroriQuivamento row must survive untouched. On a server, load B must finish meanwhile. After the other link confirms its transaction and releases the lock, A must load one row and clear the old error row.